The `set` command of vantel-cli writes codes to a station but leaves no record of what it changed. The `write` command, the write job and the change dialog are meant to keep a change journal of every value sent to a station. `set` should keep the same kind of entry for each code it tries to write. The entry says whether the station accepted the value, refused it (with the refusal code), did not answer, or was never asked because the run stopped early. Where the station's model is known, values should be shown as their texts. Without this, changes made from the command line cannot be traced afterwards.

RunLink today serves both `get` and `set`. It opens the comm line, then walks the jobs one by one. Each job is queued with the engine and the dispatcher runs until the reply comes or the wait bound passes. Four outcomes are reported on stderr: a full request queue or a failed port (both return kExitUsage at once), a timeout, or a refusal decoded through RefusalText. On acceptance it prints a row with the written value. Nothing is kept anywhere, so a `set` leaves no record once the terminal scrolls away. The other write paths now feed a shared journal through JournalEntryOf and TJournalFormat, and `set` is the gap.

For the value texts I need the station's model definition. I don't want to ask the station for it, because `set` is meant to send exactly the requests it was given. So I build a TSysData1 with SaveOnDestroy off and call JournalTargetOf with the command line and station index. That probably gives back the model that detection stored for that station. When InvType is non-zero I derive the .cfg name through ModelFile and BuildModelName, then load it with LoadCfg using the capacity and SerFileLookup. The TJournalFormat is built from GetSerFile for that model. Otherwise the format is a default one, and the values are kept as numbers. If the cfg fails to load, haveCfg stays false and the entry simply gets no row. A code missing from the cfg (IndexOfCode below 0) also gets no row. None of this setup runs for `get`.

I keep a small lambda next to the loop rather than threading journal calls through a helper object. It does nothing when not writing, looks up the row, and hands the target, the code text, the value sent, the result and any refusal code to CliJournal().Keep. The old value is left as nullopt. `set` reads nothing before writing, and adding a read would put extra traffic on the line. That differs from `write`, which gets old values from its backup.

The early returns matter. When the queue is full or the port fails, the current code and all later ones were never answered and never will be. So journalNotSent(i) marks every job from i on as NotSent before returning. For the port failure I still need to confirm that no write went out, but the engine cancels the queue, so NotSent is the honest outcome. A timeout is NoAnswer, and the loop continues, so later codes still get their own entries. A refusal keeps the refusal code taken from `data`. Acceptance is logged before the output row is printed. Each entry is kept as its reply comes rather than batched at the end, so an abrupt exit still leaves the earlier entries.

I still need to check what CommandLine() returns as the journal source and that CliJournal() is valid for the whole process. I also need to check that JournalTargetOf copes with a null last argument, and that the station index matches the convention in the write command, which uses a - 1.

Tests should pin these down. A demo-mode `set` of two codes gives two Accepted entries, each carrying the value sent. A refusal gives a Refused entry with the code. A timeout gives NoAnswer and the loop goes on to the next code. A forced queue-full or port failure gives NotSent for the current code and every later one. `get` journals nothing. A station with no stored model still journals numeric values.